The fast %.15g formatter is only checked against printf with random bit patterns and random magnitudes. Random draws almost never land on the values where a shortcut like this tends to go wrong: doubles right next to a power of ten, values at or just beside a 15-digit rounding tie, and integers around 10^15. I want a test that compares the fast path with the printf-based reference at exactly those spots, for both signs and across the whole decimal range the shortcut handles. That way, any disagreement in digit count, rounding or notation fails loudly and shows the offending value.

Right now `format_g15` has an exact shortcut for values from 1e-8 up to just below 1e15, and `format_g15_ref` is the printf reference it must match byte for byte. The only comparison is `RandomBitPatternsAndMagnitudes`. It feeds raw random bit patterns and scaled random units through `expect_same`. That is good for broad coverage. But the chance of a random double sitting one ulp from 10^k, or exactly halfway between two 15-digit decimals, is negligible, so more iterations would not fix it. Those cases have to be built on purpose.

I'll add a separate test with a small `same` lambda that formats with both functions and compares the strings. The first part covers every k from -9 to 16 and both signs of 10^k. From each, it walks 200 steps down toward zero with `nextafter` and 200 steps up, using `2 * hi` as the target so the walk moves away from zero whatever the sign. This spans both ends of the shortcut's range and the digit-count change at each power.

The second part is a random sweep over the first-digit exponent e from -9 to 14. On odd iterations I build the text of a 16-digit decimal ending in 5 and read it back with `strtod`. The result is the nearest double, so it lands just above or just below the 15-digit tie, which is where a rounding mistake would show. For that I need `<cstdlib>`. On even iterations I scale a random 15-digit integer by a power of ten. The sign is then flipped at random.

Two more parts go after that. One walks every integer from 999999999999000 to 1000000000001000, which crosses 10^15, where %.15g switches to exponent notation. The other takes random 15-digit integers plus 0.5, 0.25, 0.75 and 0.125. The sum is an exact binary value, so the ones with a .5 fraction are exact ties that printf rounds to even, while the others check the same neighbourhood off the tie. Every failure message outside the integer walk prints the value in hexfloat, and the random sweep also prints the reference output, so a failure can be reproduced straight away.